The shared-folder writer hardcodes the names of the files it exchanges with viewers: the bitmap, the RTF text, the run-state config and the viewer settings config, plus the "Run" line written to the run-state file. These literals are scattered through the code. The compact picture name is the only one already defined in a common place. If a name drifts between the writer and whatever reads the folder, the two sides stop talking with no error. I want every exchanged file name and marker to come from one shared definition, so both sides are guaranteed to agree and a rename happens in one place.

Right now SharedState and the free writePicture function build paths by adding string literals to the folder: "shar.bmp" in two places, "shar.rtf" in sendRtf, "quorixlog.cfg" with the literal "Run" line in writeRunState, and "quorix.cfg" in writeViewerSettings. Only kCompactPictureName comes from somewhere shared, probably the compact picture header. The problem is duplication. The reader side very likely carries the same literals, and nothing ties them together.

I'll put the names in an exchange protocol header and include it here. That header gets bitmap, text, run-state and viewer-settings names plus the running marker line. I'll keep them as plain char constants, like kCompactPictureName seems to be, so `folder + kBitmapName` keeps working through QString's operator+. Where a QString is needed explicitly, as in the sendPieces name argument and the line list for writeLineFile, I'll wrap them with QString::fromLatin1, since the names are ASCII. A QStringLiteral per call site would keep the duplication, so it's the wrong tool here. Whether kCompactPictureName itself should move into the new header is something I still need to check. For now it stays where it is.

While I'm in sendBitmapFile, the inline two-piece construction of headers plus pixels is clumsy. I'll use a bmp24Pieces helper that returns the FilePiece vector, either new or existing alongside Bmp24File, so other writers of a Bmp24File can produce the same layout. It has to keep the exact order (headers first, then pixelBytes of pixels) and the sizes the inline code used.

The values have to stay byte-for-byte identical to today's literals, or existing viewers will stop finding the files. Other places that still use the literals, probably the receiving code and any tests, should switch to the constants too. A test should check that writeRunState writes a file named by kRunStateName containing exactly the running line. It should check that sendRtf and sendBitmapFile produce files at the expected names. It should also check that bmp24Pieces, concatenated, equals what writeBmpFile produces for the same image.